Loading the cluster configuration only reads ~/.kube/config and rejects many files that kubectl accepts. KUBECONFIG, a colon-separated list of files, is ignored. Files that omit sections, are empty, write `user: {}`, or carry tool-written extensions fail to parse. Relative certificate and key paths are taken from the working directory, not the file's. Credential-plugin and auth-provider users are dropped silently, and file errors don't name the file. The loader should handle KUBECONFIG and merge its files like kubectl, accept what kubectl writes, and explain unusable users and unreadable files.

Today `load_default` takes the single path from `default_path` and hands it to `load`. That function reads the file and parses it. `read_config` insists on `clusters`, `users`, `contexts` and `current-context`. A named extension must hold a mapping whose `extension` key is text, and a user body must be a mapping. Real kubeconfigs break most of these rules. Files in a KUBECONFIG list are often fragments holding only a user or a cluster, and kubectl writes `user: {}` for a user without credentials. Tools such as cloud CLIs put arbitrary mappings into extensions. So the reader is stricter than the format, and I have to relax it. Each section becomes optional, `current-context` defaults to empty, a zero-document file parses as an empty configuration, and a null user body yields a user with no credentials. For extensions I keep the scalar text when the value is a scalar and otherwise store the YAML dump. The value is still text, so the record type does not change. The fixture test then expects "{extension: payload}" for a mapping payload.

For KUBECONFIG I split the variable on ':'. Empty entries and repeated paths are dropped, and the default path is used only when the variable is unset or empty. Each listed file that does not exist is skipped. I tell "missing" from other failures by having `read_file` report ENOENT or ENOTDIR, because a permission error or a parse error should stop the load and name the file. If nothing at all loads, the error depends on the case: KUBECONFIG names no file, the single file is missing, or none of the listed files exists.

Merging follows kubectl's first-wins rule. A cluster, user or context from a later file is appended only if its name is not already known. `current-context` and the other top-level fields are taken from the first file that sets them. I deliberately keep repeated names within one later file, so that `find_unique` still reports them as ambiguous instead of silently picking one.

Relative file references in a kubeconfig are relative to that file, which matters once several files come from different directories. After parsing each file I resolve the certificate authority, the client certificate, the key and the token file against the file's absolute parent directory. If `absolute` fails, I fall back to the path's own parent. An exec command containing '/' is resolved the same way, while a bare name is left alone for a PATH lookup. `load` goes through the same path so that single-file loads behave the same.

The user records also need `exec` and `auth-provider`, and the cluster needs `tls-server-name` and `proxy-url`. Ignoring `auth-provider` today means a gcp or azure user looks like an anonymous user and fails later with an unhelpful error. `context()` should refuse such a user and say what to migrate to. It should also refuse an exec block that kubectl would reject: no command, no apiVersion, an env entry without a name, or an interactiveMode that is missing or invalid. For v1beta1 and v1alpha1 the mode defaults to IfAvailable, as kubectl does. The read errors in `get_from_b64data_or_file` should carry the file name and the system message.

Tests have to change with this. The "users absent", "clusters absent" and "current-context absent" rejection cases and the mapping-extension rejections go away. The HOME helper must also clear KUBECONFIG so the environment cannot leak in. The client test's expected message becomes "Unable to open file /does/not/exist". The fuzz harness needs updating too: a uniquely named context may now fail, but only when its user has an exec or auth-provider entry. New tests should pin down the merge order, the skipping of missing files, the dedup of the list, relative path resolution, and the refusal text for auth-provider users.